When the setup program starts, it checks its whole archive before showing anything. On a slow drive or a network share, a large setup program can sit with no window for many seconds, and users conclude it did not start and launch it again. While the check runs, the program should show a small window saying the setup is being checked, with a progress bar. The window should appear only when the check takes noticeably long, so that an ordinary setup still goes straight to its first page.

FormCreate currently calls Services.CreateController() on the UI thread. The controller's constructor checks the whole archive, so nothing can be painted until it returns. The remedy is to run the construction on another thread and keep a window answering meanwhile. The progress dialog already does this for removal: it runs work on a worker thread and posts bar positions. I'll make it usable from the wizard as TProgressWindow, created hidden, with a delay after which a timer shows it. I'll pass 500 ms, which skips the window for a setup of ordinary size. I'd rather reuse that window than build a second threading scheme in the form.

This needs plumbing through other code. IWizardServices::CreateController takes a progress callback of int64 done and total, called on the worker thread. TSetupInstaller's running-program constructor gets an optional checksumProgress that is passed to Construct. In FormCreate I convert the int64 values to the size_t callback the progress window expects. The work lambda stores the controller into a local unique_ptr, and I move it into Controller afterwards. Run has to carry a construction exception back to the caller so the existing catch still ends with the error box. The same applies if a later step fails before the first page. In both catch paths I close the checking window before EndWithError, so the error box does not sit beside it.

The test services get a Checking hook that runs on the worker thread and is called with the progress callback. A test should pin down these points. The window is absent when the check begins and appears later. Its caption is "Setup" and its text is msCheckingSetup. A reported 90 of 100 moves the bar to 90 while the worker waits. The window is destroyed once the wizard shows wpWelcome.